When the serial port fails to open, the program shows only "Невозможно открыть последовательный порт", with no device name and no system reason. That makes a missing, busy or forbidden port hard to diagnose. Answers through USB adapters also arrive late, because the adapter holds them for its latency timer. The error should name the device and the reason, and the driver should be asked for low latency, with a note shown when it refuses.

Today the SerialLine interface exposes Open, IsOpen and Close, but no reason for a failed open. When Open returns false, LinkPort::OpenPort has only a bool to work with, so it shows a generic error box. Nothing asks the driver to skip the adapter's latency timer (16 ms by default), so every short answer is delayed. I am adding two read-only queries to the interface. OpenError returns the system's reason for the last failed open and is empty after a successful one. LatencyRequest reports the outcome of the low-latency request as a three-way enum: Set, NotApplicable or Refused. Open itself makes the low-latency request.

I use a three-way enum rather than a bool because a pseudo-terminal has no latency timer at all, and that case should not be reported to the user. Only Refused should produce a note. Every implementation has to change with the interface: the test FakeLine returns an empty error and NotApplicable, and QtSerialLine stores both results. The tests should pin down several things. The error detail should contain the device path followed by ": " and a reason. A port held by another line should fail with a non-empty OpenError, then open cleanly once that line is freed. A pseudo-terminal should report NotApplicable and leave no latency note.